Linking an element's tube ends or panel corners to couplings has no way of being told how close a coupling must be to count as a match. Both linking directly and linking the copy a copying move leaves behind should be given that distance, so callers and tests decide the snap reach rather than relying on an implicit one.

Today LinkEnds takes only the revision, the element list and the coupling material. It returns at once while the element is floating, and otherwise finds or creates couplings alive at r for each end or corner. LeaveCopy makes the copy, and when the copy is selected, floating and alive at r it clears floating and calls LinkEnds with those same arguments. Neither signature carries a distance for "close enough to share a coupling," so the reach is whatever the linking code assumes. I want callers to supply a snap radius. I'll pass it squared, in mm², because the comparison is then a squared distance with no square root. The header comments need to state the squared meaning and the unit so nobody hands in a plain radius.

LeaveCopy only forwards the value to LinkEnds. The test helper that drives revision sequences and RevisionTest both call LeaveCopy, so each gets a constant of 40 mm squared. How LinkEnds actually uses the radius still needs a look. Any other callers elsewhere in the project have to be updated too. The existing tests should keep passing: a copy left behind a floating element ends up neither floating nor selected, and the copy is alive in both revisions.